When I start entering a puzzle by hand and the program then saves on exit, the half-entered grid overwrites the last real game I was playing. That game is lost and cannot be resumed. Entering a puzzle should leave the kept game file alone.

The Display builds its GameKeeper with a set of callbacks, and one of them, InputOpen, reports whether input is open. Right now it returns inputOpen_ on its own. While a puzzle is being entered, input is open, so the keeper treats the grid being typed in as a game worth keeping. SaveBeforeExit then writes it over the saved game. The keeper should not have to know about puzzle entry. The simplest fix is to have the Display answer false to InputOpen while IsEnteringPuzzle(state_) holds. The previous saved file then stays as it was. I'll add a comment saying that a puzzle being entered is not a game to keep.

A test should deal a New game, call SaveBeforeExit, and record the file's last write time. It should then trigger EnterPuzzle, type a digit into the focus field, and save again. The write time should be unchanged, and the file's Given should still equal the dealt game's Given.